When a transfer run fails or is stopped partway, the destination engine still ends normally. The output file is left half-written, or with new content appended, instead of as it was before the run. A failed or stopped run should keep nothing it wrote, so the previous file stays whole. Engines that cannot do this should still end the usual way.

Today every engine ends through ITransEngine::Fina. It is the only way to close, whether the run finished cleanly or broke off, so a destination has no way to hear that it should discard its output. I want an optional interface beside ITransEngine, found by querying, rather than a new method on ITransEngine. That way engines which don't support discarding, including libraries without the new entry point, keep working unchanged. A small helper in this header asks for that interface and calls it where it exists, and calls Fina where it doesn't. Callers then have one call for ending a failed run and never need their own fallback.

The rest follows from this. The export engine and the library-backed engine need to implement it. The frame's destructor and the handle list need a way to retire an engine by abandoning it. Tests should pin down three outcomes. An abandoned data-type-0 file keeps its previous content. An appended file is cut back to its size at opening. A file the engine created is deleted. An engine without support still gets Fina.